On scaled (high-DPI) screens, and in boxes that stretch their picture, the feature dialogs' pictures and illustrations look blurry. Only the 1x drawing is used. Where a sharper drawing at twice the size exists, the picture boxes should use it so the artwork stays crisp.

Right now FeatureDialog::addPicture passes only content::LoadPicture(picture) to the PictureBox. Dialogs that swap illustrations, such as FacialLineDialog::Chk1Click, load the 1x JPEG through content::LoadIllustration and set only that. A stretched box or a scaled screen therefore upscales the small bitmap. PictureBox::setPicture can now take a second argument, a callable that yields the 2x image. I am passing a lambda rather than a loaded image so the large drawing is decoded only when the box needs it. For pictures I wrap content::LoadPicture2x(picture). For illustrations I add a static FeatureDialog::sharpIllustration(name) that calls content::LoadIllustration2x. If no 2x drawing exists, it returns an empty QImage, which the box probably treats as "no sharp version". A 2x file that fails to decode raises base::Error.

Other windows (AnnualChart, PalaceChart, MainWindow) get the same treatment separately. The test should check that after an option is selected, the box's picture still equals the 1x illustration, and that sharpPicture() equals LoadIllustration2x for the same name, with devicePixelRatio 2.